Dialogs with number boxes accept OK even when a box holds text that is not a number or is outside the box's range. The editor should refuse such input: name the first bad box with its range message and put the cursor there with its text selected. An editor running under support or automated tests should also be able to report every message it shows when logging is switched on.

Today ShowMessageBox either hands the text to the installed hook or builds a QMessageBox captioned with ApplicationTitle(). Nothing records what was said. Each dialog with TDialEdit boxes has to check them on its own, so a value outside the range can slip through OK. I want one shared helper that every form's OK can call. It walks form.findChildren<TDialEdit*>() in order and skips boxes that are disabled or already InRange(). For the first box that fails, it calls ShowError with that box's RangeMessage(), then gives it focus and selectAll() so the user can simply retype, and returns false. Disabled boxes must not block OK. Forms that have no OK button, such as the animation window's wait box, handle refusal themselves instead.

I also want a logging category, declared in the header and defined here, that defaults to QtWarningMsg so it stays silent unless QT_LOGGING_RULES enables glyphforge.events. ShowMessageBox logs each message before the hook check, so messages still appear in the log when a hook replaces the box. The text is cut to 300 characters so long messages do not flood the log. Tests should pin down that the first enabled box out of range is reported and focused and that disabled boxes are ignored.